On Windows, the tool mishandles non-ASCII text. File paths and other command-line arguments that contain characters outside the active code page reach the program garbled. UTF-8 text written to the console or to redirected stdout and stderr comes out as mojibake or gets altered. Arguments should arrive as UTF-8, and UTF-8 output should pass through to the console and to redirected streams unchanged.

The Windows platform layer already uses win::Narrow to convert wide strings to UTF-8, and StderrIsTerminal checks the console mode, but nothing handles arguments or standard streams. The argv that main receives under the MSVC runtime is probably encoded in the ANSI code page, so characters outside it are lost before we ever see them. The fix is to ignore argc/argv on Windows and rebuild the list with CommandLineToArgvW(GetCommandLineW()), skipping index 0 (the program name) and narrowing each entry. I keep the (int, char**) signature so callers on every platform can use one entry point; POSIX can presumably just copy argv[1..]. If CommandLineToArgvW fails, I return an empty vector, and the array is freed with LocalFree.

For output, I set the console output code page to UTF-8. I then switch stdout and stderr to _O_BINARY, flushing first, so the CRT does no text-mode translation. That also turns off LF→CRLF conversion, which is worth checking. The new headers go after windows.h. main still needs wiring to call both functions early. A test should cover a non-ASCII path argument round-tripping and exact output bytes on a redirected stream.